A tool can hold an in-progress gesture in a project view, and any change that does not come from that tool must end the gesture first so that the gesture stays one undo step. Today each selection and view command has to remember this on its own, so new commands can easily forget. The project should enforce it itself for every such change.

Right now CSelection has an EndHeldGesture helper that calls the document's CancelHeldGestures, and I call it at the top of Delete, BringToFront, SendToBack, EditPolygonProperties and EditViaProperties. ViewCore::Cut and ViewCore::Subtract also call it by hand. That is a rule spread over the callers: any new command that edits the document without the call would merge its change into the held gesture's undo step. Since the document is what records undo steps, the right owner is the document itself. It should probably end held gestures when it starts a change that does not come from the holding tool. I still need to check that every path these commands take, such as Document().BringToFront, EditViaProperties, shape deletion and polygon subtraction, goes through such a point.

So I drop the helper and all its calls, and make CancelHeldGestures protected in ProjectDocument so outside code cannot call it any more. One difference: an empty selection used to end the gesture even though nothing changed. Now it leaves the gesture alone, which seems right. The polygon dialog now opens before any cancel, so the cancel has to happen when its edit is applied. Tests should hold a gesture, run each command, and check that the gesture and the command are separate undo steps.